Once a fitted equaliser is applied, there is no easy way to see what it changed or to get the image from before the fit back, apart from undo. The user wants each pre-fit image kept for the session, listed in the compare dialog under the equaliser's name, so what has changed since can be seen and put back.

Today FitEqFlow's apply() hands the fitted writes to Workflows::commitAsOneStep. That makes one undo step, but nothing keeps the image from before the fit, so compare has nothing to set against it. Workflows will get a fit-specific entry point that takes the equaliser's name, records the store before committing, and keeps the image only if the store actually changed. That means the flow's Job has to carry a Bilingual name. I fill it in prepare() from the output's name. The sing and disco equalisers share that name, so I add a "(唱歌)"/"(sing)" or "(迪斯科)"/"(disco)" suffix according to the slot prefix. The music input has no mode and keeps the bare name.

I also update the class comment to say the image before the fit is kept for compare. Off line the image alone changes, and the kept image should still be recorded in that case. Tests should check three things. A fit that changes nothing stores no image. The name carries the right mode suffix. When the console is locked, a failed apply still shows the problem and records nothing.